The command-line layer describes each command with types and accessor functions whose names end in "Spec". Examples are CommandSpec, OptionSpec, WindowSpec() and PagesSpec(). The word is a vague abbreviation and fits poorly beside the rest of the project's naming. These structures describe what a command accepts, and the names should say so plainly. The rename should cover every command: window, pages, list, survey, create and demo-db. Parsing, help text and exit statuses must not change.

In this file, WindowSpec() and PagesSpec() each return a function-local static CommandSpec. The two describe the options of the bare window invocation and of the "pages" subcommand. RunWindowCommand looks at whether the first argument is "pages" and picks one of them. On that choice it either passes the remaining arguments on, or passes all of them, to ParseCommand. The only problem is the name. "Spec" is a short form that says little, and the struct really is a definition of a command's options and positional arguments.

I want a plain rename to CommandDefinition and OptionDefinition in the shared header, and a rename of every accessor to match: WindowDefinition, PagesDefinition, ListDefinition, SurveyDefinition, CreateDefinition and DemoDbDefinition. Keeping a type alias for the old name would let callers drift back to it, so I rename everything at once. The local variable inside each accessor becomes "definition" to match. The parameter name "befehl" in ParseCommand, RefuseArguments and HelpText already reads well, so it stays. The signatures and the friend declaration in Arguments have to follow the new type name. Usage's loop over options changes too. The longer names push some lines past the column limit, which is why the ParseCommand call here and the RefuseArguments call in the demo-db command get rewrapped.

The contents of each definition stay identical, so behaviour cannot change. The build is the real check that no old name is left anywhere, and it is worth a grep across the project for "Spec". The existing tests of help output and exit codes 0 and 2 should pass unchanged.